The SQL Server bounds tests repeat the same block four times. Each copy opens a connection that should fail, catches the DatabaseError, keeps its description, and in two places also times how long the attempt took. The copies have started to drift: some time the attempt and some don't, and one uses the default limits instead of the login-timeout limits. This makes the tests harder to read and easier to get subtly wrong when adding new cases. I want one shared way in this file to attempt a failing open and get back the error text and elapsed time, with the tests' assertions left as they are.

Right now, in UnreachableServersFailWithinTheLoginTimeout and in the first scenario of NamedInstanceLookupEndsWithinTheLoginTimeout, the test records Clock::now(), calls cn.Open(cs, OpenMode::kExisting, ConnectionLimits{kLoginTimeout, 0}) inside a try block, copies e.description() into a local Text when a DatabaseError is thrown, and then converts the elapsed time to seconds as a double. The second named-instance scenario and AMissingDriverIsNamedWithWhatToInstall do the same try/catch without the timing. The last of these calls cn.Open with only the connection string, relying on the default mode and limits.

All four copies have the same essential shape: attempt an open on a given Connection, swallow only DatabaseError, and report the description, two of them plus the duration. I'll put that in one file-local helper placed next to the Behaviour enum, so every test below can use it. It will take the Connection by reference, because the tests check cn.IsOpen() afterwards and the caller has to keep owning the object. It will return a small aggregate with seconds and error. A plain struct lets the timing tests write const auto [seconds, error] = ... with structured bindings, which keeps their variable names and leaves the following std::cout lines and EXPECT_LT checks untouched. Callers that only want the message can take .error.

I considered returning just the Text and timing at the call sites that need it, or writing two helpers. That would split the pattern again, and measuring is cheap, so one helper that always measures is simpler. A lambda inside each test wouldn't work either, since the pattern crosses test boundaries.

The missing-driver case needs care. It currently calls Open without a mode or limits. For the helper to keep that behaviour, the limits parameter should default to a value-initialised ConnectionLimits{}, and the mode passed must match what the one-argument Open uses. The helper passes OpenMode::kExisting. I still need to confirm that Open's default mode is kExisting and its default limits equal ConnectionLimits{}. If either differs, that test's behaviour would quietly change. If they don't match, I'll give the helper a mode parameter instead.

The return semantics also need to stay the same. An empty error still means the open succeeded, which is what the assertions already infer when find fails or IsOpen is checked. Exceptions other than DatabaseError must still propagate so they surface as test errors rather than being hidden. The timer must cover exactly the Open call, as it does now, so the kLoginTimeout + 2.0 bound means the same thing. Unreachable-server cases still check IsOpen being false afterwards, which the by-reference Connection preserves. Structured bindings on a const auto give const locals, which is fine because nothing reassigns them.

No production code changes here; this is purely a test-side refactor. What the tests pin down stays the same: timeouts under the login limit, the Browser receiving at least one request, the port appearing in the connect message, and the install advice for an unknown driver. I'll rerun this suite to confirm the shared helper didn't alter timing or messages.